The assignment solve button on the transport entry screen compares the row and column counts as raw text. So "3" and " 3", or "3.0" and "3", are refused even though they describe the same square table. When it does refuse, it overwrites both count boxes with an error string. That wipes out what the user typed, gives no clear reason and leaves the cursor elsewhere.

Wanted: counts that are equal as numbers count as square. A real mismatch is explained in red beside the count boxes, the typed text is kept, the cursor goes to the column count, and nothing is saved. The message stays until a count is edited.

Today the custom action in SolveButton, for ProblemKind::kAssignment, reads HeaderText for kRowsBox and kColumnsBox. If the columns parse to a positive number and the two strings are not identical, it writes kCountError into both boxes and returns false. The string comparison is the cause of the false refusals, because a leading blank or a trailing ".0" makes two equal counts look different. Writing the error into the boxes destroys the user's input, and after that the error text itself becomes what the next solve attempt would read.

I want the comparison done on numbers. There is already a TableSize helper that takes the two header texts and returns an optional pair of counts. I use it instead of re-parsing with core::ParseNumber, so the assignment check agrees with the counts the rest of the screen uses. The button's declared limits run before the custom action and check the boxes' values. So when counts come back, they are numbers the limits accept, and the only question left is whether first equals second. If TableSize yields nothing, I leave the decision to whatever follows rather than refusing here.

The refusal needs a place to appear that is not the boxes themselves. I add a label to the entry screen spec, empty by default, placed to the right of "列数" and clear of "打印" and its box. Its colour is platform::kReadableRedBgr, so it reads on the screen's green. The text comes from AssignmentNotSquareText, probably in transport_report, which keeps the wording in one place. The test expects "指派问题的行数必须等于列数". On refusal I set the note, give the column box focus and select its text, then return false before state->kind is touched, so nothing is saved. Each click clears the note first, so a later successful solve never shows a stale message.

The note should also vanish as soon as the user edits either count. In the setup lambda I wire shell::ClearMessageOnEdit to the label and the two header boxes. That needs a look to confirm it connects the boxes' edit signals and clears the label. The includes gain QLabel, platform/colors.h and transport_report.h. kCountError probably becomes unused here and may be removable wherever it is declared.

There are a few edge cases. Non-assignment kinds now also compute counts, which is harmless because only kAssignment acts on them. The note is looked up by name with findChild, so the label must exist before any button is clicked, and it does, since it is part of spec.labels. The note must not break the screen's reading checks: it should not overlap boxes or buttons, and the longest message must fit in its width.

The test should cover unequal pairs in both directions ("3 x 4", "4 x 3", "3 x 2") and equal-as-number pairs (" 3", "3.0"). For a refusal it should check the report is not shown and the screen stays visible. It should also check that no limit message appears, that the note has the exact text in ReadableRed, that both boxes keep their typed text, that focus is on the columns box, and that every stored record is unchanged. For a square pair it should check the solve reports M= 3 N= 3, that the note is empty, and that the edited cost was saved.